The implicit estimate (SFSTAB) and the forward-difference estimate (FSFDIF) each carry their own copy of the transport-delay bookkeeping: resetting the pointer, filling the history at the start and advancing the time. These copies can drift apart. Both should share one definition so they always behave alike.

Today SFSTAB and FSFDIF repeat the same block. First they decide the delay is on only when GLOC.TIMELA is "YES", nlev is at least 1, and lag.table holds at least nlev*(nf+1) entries. That last check guards the case where the user's blocks switch TIMELA on mid-run but the loop reserved no history. Then the pointer goes to 1 when lag.time is within kFlTiny of zero, and otherwise moves up by one. GHIINI fills the table from told and tfold only when the delay is on at the start. Time grows by dt, and the pointer wraps to 1 once it passes nlev.

I'll move this into one function declared in the header beside FlTimeLag. It takes net, dt, told, tfold and lag, and returns the delay flag, which both callers still need for their node loops. I'm pulling out only the bookkeeping, not a whole estimate, because the two loops really do differ. The order must stay exactly as it is: the pointer is set before the time advances, and the wrap comes last. A test should pin down that the pointer goes 1, 2, …, nlev, 1. It should also check that GHIINI runs only on the first step with the delay on, and that an undersized table gives false without touching the table.